Several files, this header among them, carry lines longer than the project's column limit, plus hand-wrapped layouts and include orders that differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged. Stray formatting churn hides real edits in review.

In this header, two declarations run past the column limit. One is the definition of kFromLineLookAhead, which sums kLineProbe, 2, kFieldNameMax and 1. The other is the declaration of ParseContentLengthField, which takes a std::string_view. The other touched sources have the same kind of drift: over-long lines, hand-aligned arrays and ternaries, a trailing comment without the two spaces before it, and a test include that sits out of alphabetical order. Nothing here is a logic problem. The files are simply not in the formatter's canonical form.

I could hand-tune only the worst lines. I would rather take exactly what the formatter emits, because that keeps the tree stable under repeated runs. For this header that means breaking after the `=` in the constant and after the opening parenthesis in the declaration, with no change to the value, the signature or the comments. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass, and a second formatter pass should report no changes.